The debug trace printed when table options are applied lists the option count, CPU count and compiler, but it says nothing about how character widths are being measured. That makes it hard to diagnose column misalignment from a user's debug output. The same line should also report the width configuration.

Today, when `config_.Debug` is on, `applyOptions` enables the logger and emits one line. It reads "options applied: N, cpus M, compiler X", built by concatenating `std::to_string` of the option count and `hardware_concurrency()` plus `__VERSION__`. Width handling lives in the width module. A bug report about misaligned borders needs its state, and currently that has to be asked for separately. I'll include `width/width.hpp` and splice `width::Debugging().Text()` into the existing line rather than logging a second line. One line keeps the environment summary together. It stays behind the `logger_->Enabled()` check, so nobody pays for it when debug is off.

Since I'm adding a field, I'll switch the separators to semicolons. That keeps them apart from any commas the width text itself might contain. A test should enable debug with one option and assert that the trace contains "[table] DEBUG options applied: 1; width ". That prefix fixes both the count and the new separator and field order, without depending on the exact width text.